The "Programmsituation" status report refuses to run whenever no bank is loaded. It answers only "erst Datenbank laden", and it does this even for a project that was set up without a database and uses its own equilibrium constants. That project needs no bank. It should get its normal report, noting that it runs without database support. Projects on a bank still need the refusal.

Right now ProgrammsituationBilden rejects every case where no bank is loaded with "erst Datenbank laden". It does not look at p.status.OhneDatenbank. A project that was loaded fresh without a bank therefore never sees its own status, even though it carries its own substances and constants. The example-project check even writes this refusal into its expectations. The fix is that OhneDatenbank goes ahead to the normal report, titled " gegenwärtige  Programmsituation ". In that report the bank section is replaced by the text "Projekt ohne Datenbank-Unterstützung;", then the line break, then "Verwendung eigener Gleichgewichtskonstanten". I keep the refusal for projects that depend on a bank, so I don't loosen the bank check as a whole.

In the unit test I keep the setup for a *.Z06 bank with type 7 and an empty Z07 path. First I assert that with OhneDatenbank there is no error, the title is the normal one and the line appears. Then I set OhneDatenbank to false and assert that the original refusal comes back. The GUI check has to change too. It should expect the report, with the loaded file and the substance names, and it should no longer expect the bank name or the substance count.